The simulated camera's SIMCAM_PIXEL_FORMAT accepts only Mono8, Mono16, BayerRG8 and BayerRG16. The library now converts many more raw formats: 10/12/14-bit, PFNC "p" and GigE Vision "Packed", RGB and YUV 4:2:2. The simulator should accept any raw format the library knows, by its PFNC name, so that all of them can be exercised without hardware.

Right now sim_config.cpp keeps its own kSimFormats table of four names. FindSimPixelFormat walks it and, on a miss, returns "not one of Mono8, Mono16, BayerRG8, BayerRG16". The conversion code has grown a shared format table in pixel_formats with a lookup by name. Keeping a second, shorter list here would leave most formats untestable in the simulator, and the two lists would drift apart. So I drop kSimFormats and call FindPixelFormatByName instead. That means there is a single list, and any format added later becomes available to the simulator automatically. Listing every known name in the error would make it very long. Instead the message says the name is "not a pixel format this library knows (PFNC names, such as Mono12p)".

Matching probably stays case-sensitive, since "bayerrg8" must still be rejected. The header comments in sim_config.h need to describe the new range of names and the new message wording. The SdkConfig test for a malformed value has to expect the new text. Tests should also check that a packed name such as Mono12p is accepted and maps to its J_PF_ value.